Two start-up problems need fixing. First, when the program starts and loads its window, the window's first frame can appear in the wrong look, with colours animating over from the other theme instead of showing the stored theme at once. Second, starting without a usable display makes the program abort with a crash instead of exiting cleanly. It should behave like every other start-up failure: print a one-line "Error: …" message and exit with status 1. Both problems matter to users and scripts that launch the program.

In Shell::make_window the theme is applied only when options_.load_window is false. When the window is loaded, the stored theme probably gets applied later, after the first frame is already drawn, so colours animate in from the other look. I will call apply_theme with settings.theme unconditionally, before the gate is created and before anything loads. Then the first frame is already in the stored look. Tests that build the window with load_window set should check that its initial colours match the stored theme with no transition running.

Without a display, the platform plugin fails inside QApplication's constructor and Qt raises a fatal message, which aborts. That happens before my own error path in run_app can run, so the only place to catch it is the message handler. At the top of run_app I will install a handler that keeps the previous one and forwards every non-fatal message to it. For a fatal message, it prints "Error: " with the first line of the text, trimmed, then calls std::_Exit(1). The Qt message is multi-line, and the first line is the useful part.

I use _Exit rather than exit because returning from a fatal handler would abort anyway, and running static destructors while the toolkit is half-built is risky. Once shell.start() returns, I reinstall the previous handler so that fatal errors later in the run keep Qt's normal behaviour. A test could run the binary with no display and an unusable platform, and expect exit status 1 with a single "Error:" line.